The main window command tests no longer fit the reorganised application. Headers have moved into new folders. The loose global strings and the dialog hand-over variables are now grouped under their owners. Built-in texts are looked up by id instead of through named constants. As a result, the command test file does not build. It should check the same things as before: toolbar, popup menu, shortcut, tray and double-click commands, the "nothing selected" box, the new/edit dialog state and the exit question. It should also fail when Qt prints a warning, as the other window tests now do.

This file drives every command of the main window and watches what opens. The helper whatOpens polls for a modal dialog and records a snapshot: its title, the dialog mode, the edit text, the edit date and the delete text. It then rejects the dialog. That snapshot currently reads free-standing globals: DialogMode, EditText, EditTermin and DeleteText. Other tests change NonSelectTaskText and read ExitAppText as plain globals too. Titles are compared against BuiltinText::EditTitle and BuiltinText::NewTitle. All of those names have moved in the reorganisation, so the file needs to follow.

The hand-over data now lives on the dialogs themselves. The new/edit values sit in NewBox->HandOver and the delete text sits in DelBox->HandOver. The mode is an enum rather than a string. I keep the snapshot's mode as a string so the existing "new"/"edit" comparisons in the data rows stay untouched, and convert with DialogModeName. That seems better than rewriting every row to carry enum values. The UI texts are now members of Messages, so the "nothing selected" test saves, overrides and restores Messages.NonSelectTaskText. The exit test builds its expected text from Messages.ExitAppText followed by " Tidemarkpost?". Built-in texts come from Texts::Builtin(TextId::…), matching what the editor and main-window tests already use.

One case needs thought rather than renaming. The "stale state" check used to put "stale" into EditText and clear DialogMode. It then verified that new mode keeps the old edit text but does not show it, and that the recorded mode is the right one. An enum has no empty value to clear to. Leaving the mode untouched would make the check meaningless if the previous test already left the expected mode behind. So I seed the opposite mode: Edit when the row expects "new", and New when it expects "edit". Then a command that forgets to set the mode fails visibly. That is a stricter guard than the old empty string ever was.

The includes follow the new layout. The test helpers move from support/ to testlib/, and the alarm, settings and about dialogs go under dialogs/. Icons and message boxes move to widgets/. TextCodec, Clock and DateTexts stay in platform/. I add settings/CurrentSettings.h because the current-settings state is probably declared there now and the test touches it indirectly. I still need to confirm that Messages is reachable through these headers and not through something like Unit1Globals alone.

In init I call TestWindows::failOnWarnings(), as the editor and lifecycle tests now do. A command that triggers a Qt warning will then fail here rather than pass quietly. Because init runs before every row, each command gets this guard.

The behaviour under test must stay pinned exactly as before. With no selection, the edit and delete commands show one box with the current language text, not the built-in one, and open no dialog. Edit mode carries the selected task's raw text and date, and new mode shows an empty editor while leaving the stale text in the hand-over. Each exit path asks once with OK/Cancel, and Cancel leaves the window visible. If any of these expectations changes while I adapt names, I have broken the test rather than ported it.